The session source file does not follow the project's formatting conventions, and neither do several neighbouring files. Some continuation lines are aligned under the opening parenthesis when the house rule is a four-space continuation indent. One function definition keeps its return type on the same line as its name, where the rule puts the type on a line of its own. One conditional assignment runs past the line limit. These are style-only fixes with no behaviour change. They keep the file consistent with the rest of the tree and keep later diffs small.

Most of the file already uses the convention: the return type sits on its own line, and a wrapped argument list continues with a tab plus four spaces. A few places drift from it. The session_new parameter list and the log_line calls in session_lock_fired and session_touch align their continuations under the opening parenthesis. session_group_members puts std::vector<session *> and the function name on one line. In copy_session_windows, the else branch assigning current_idx from target->current_winlink is a single long line that the formatter wants to break after the equals sign.

The neighbouring files show the same rules being applied elsewhere. There, definitions are split onto two lines, tab-aligned continuations are replaced by the four-space form, and one-line enums and brace tables are expanded. So I am matching the formatter's output rather than inventing a local style. I considered leaving alignment-style continuations in place as a matter of taste, but that would keep the file out of step with what the formatter produces. It would also mean every future touch of these lines drags in unrelated whitespace churn.

Nothing semantic moves. The ternary in copy_session_windows keeps the same operands and the same -1 fallback; only the line break changes. The log format strings and their arguments stay identical. The only check needed is that the file still compiles and the existing tests still pass. A meaningful new test would be a formatting check in CI that fails when the file deviates again, rather than a behavioural test.